Screen identifiers and item actions are plain unscoped enums, and code such as ScreenShowsHuntBehind takes a bare int. So any integer, or an action value, can pass as a screen without complaint. Screens and actions should be distinct, strongly typed identifiers that the compiler checks, with the game's behaviour unchanged.

The shared header is turning ScreenId and ItemAction into enum classes with short names like ScreenId::Options and ScreenId::EndElephant. SCREEN_COUNT moves out of the enum and becomes a separate constant. ScreenShowsHuntBehind currently takes an int and compares it against SCREEN_OPTIONS and two ranges, SCREEN_END_ELEPHANT through SCREEN_END_LOST and SCREEN_END_LIONESS through SCREEN_END_ZEBRA. Once the enum is scoped, those names no longer exist, and its signature has to match the new declaration taking ScreenId.

Scoped enums have no relational operators against plain integers, so I convert the screen to int once and keep the same inclusive bounds. The Options check compares enum to enum directly. Callers that still pass an int will now fail to compile, and that is the point. Each one probably needs a look to pass a real ScreenId. A test should confirm that Options and every end screen in both ranges return true. EndJail, EndKilled and EndLost sit inside the first range, so they return true too. Trophies, Credits, Hunt and None should return false.